While a collection runs, the progress dialog becomes sluggish. When several nodes print output quickly, every new line rewrites that node's row right away. The whole table also re-measures all of its columns, and the last-lines column changes width as text arrives. The elapsed-time label grows and shrinks as the minutes go by, so the dialog lays itself out again. The window should stay responsive during a long, noisy collection. The rows should show the latest state without flicker, and the final state must still be on screen once the collection ends.

Today the dialog connects Collection::nodeChanged straight to showNode. Each signal rewrites the node's name, state and last-line cells and its tooltip. A node producing a burst of output therefore triggers many full row updates within one pass of the event loop, and the user only sees the last one. The horizontal header uses ResizeToContents for every section, with the last one stretched on top of that. Every text change in the last-lines column makes the view measure that column's contents again. This is the column that changes most, with arbitrary-length lines, so it costs the most to keep measuring.

The elapsed label is set once a second from the clock, and it has no fixed width. When the minutes go from one digit to two, or longer, its size hint changes and the dialog relayouts. Most ticks don't change the width, but the label is never pinned.

For the rows, I coalesce instead of throttling on a fixed interval. The nodeChanged handler only records the index in a QSet<int> changedRows and starts a zero-interval single-shot rowsTimer. Restarting a running single-shot timer just re-arms it, so a burst collapses into one showChangedRows call. That call runs showNode once per distinct index and then clears the set. A zero interval keeps the display as current as before; a longer interval would add visible lag without much benefit. The set also removes duplicate indices for free.

For the columns, I keep ResizeToContents on the short ones and set the last-lines column, named LastLinesColumn rather than the bare 2, to Stretch. It then takes whatever space is left and is never measured. For the label, I set a minimum width from the font metrics of the text for a maximum time, with a little padding. I pick MaxShownSeconds as 599 minutes and 59 seconds, about ten hours. To keep that text identical to what is displayed, I move the formatting into a static elapsedText helper that showElapsed also uses. A run longer than that could still widen the label, which I accept.

There are two edge cases around the pending timer. In follow(), the table is rebuilt from the output's nodes with setRowCount. Stale indices queued from a previous state could point past the new rows, so follow() stops rowsTimer and clears changedRows first. In showEnd(), the clock stops and the dialog switches to the close button. A nodeChanged emitted just before finished may still be queued, so showEnd flushes showChangedRows directly to put the final state on screen. The later timer tick then finds an empty set and does nothing. The header needs QSet and the new members. Probably nothing else depends on showNode being a slot connected to the signal, but the connections elsewhere still need a look.

A test should pin down a few things. First, after several nodeChanged emissions for the same node within one event-loop turn, the row shows the node's latest lines after one processEvents. Second, when finished arrives right after a change, the row is already current when the close button appears. Third, calling follow() again with pending changes causes no out-of-range item access. It could also check that the last-lines column uses Stretch mode, and that the elapsed label's width does not change between short and multi-digit minute values.